When a run dies part-way, it leaves an empty file under the output's name. That file looks like a finished output, and it blocks the name until something reclaims it. A user's own empty file could even be taken for one of these placeholders. Separately, an output that already exists can never be replaced, so re-running a conversion means deleting files by hand first. What's wanted: nothing appears under an output's name until the output is whole, and a dead run's leftovers are cleaned up. Replacing an existing regular file should be allowed when asked for, with the old file staying intact until the new one is complete.

Today a Reservation claims a name by creating an empty file at the final path itself. The file is made exclusively, its permission bits are set to owner-write only as a mark, and it is locked for the life of the run. InstallPartialFile then renames the finished temporary file over that empty file, checking device and inode when an identity is passed. Otherwise it installs over the empty file that reserved the name, or where nothing exists, but never over a file with content. ReclaimStaleReservation removes such a file once its lock is gone. The weakness is that the placeholder sits under the real name. A crash leaves a zero-byte "talk.MP3" that the user sees as output. Telling it apart from a user's file rests on a permission-bit convention, and an inode check says little on file systems whose inode numbers are not stable.

I want the claim to move beside the name as a hidden file, ".talk.MP3.quillon-claim". It is created exclusively and locked as before, and nothing is written under the final name until the rename. A dead run can then leave only hidden files, and the existing sweep can learn to remove claims no live run holds, next to the temporary outputs it already removes. On a case-folding file system, two spellings of one name map to one claim file, just as they map to one output, so the exclusion still holds. The temporary and claim names lengthen the base name by a fixed amount. I'll expose that as HiddenNameOverhead and tie it to the mark's length with a static_assert, so callers can keep final names short enough.

Replacement becomes a flag rather than a side effect of the reservation. Make takes a replace flag, and a file already at the name refuses the claim unless replace is set and the file is regular. Make records what was there in Before(). InstallPartialFile also takes replace: with it, the rename goes over a regular file, so the old output stays whole until the new one lands; without it, the install must still refuse an existing file even where the file system has no exclusive rename, probably by falling back to a link-then-unlink. A directory is never replaced. Because the placeholder is gone, ReleaseReservation and Close go away, and Release just drops the claim.

FileIdentity grows size and modification and change times, plus equality and an IdentityOf helper, so a caller can tell a new file from the one it found. BatchRunner needs both pieces. It passes "replace" to BuildExtractionCommandLine when Before().Inode is non-zero. It also judges success by whether the identity changed, since a converter that reports success but writes nothing leaves the old output in place, and that must not count.

Locking has one trap. On NFS, flock is emulated with whole-process record locks. If the sweep opened a claim that this same process holds, the open would share the lock, and closing it would release the holder's lock. So the process remembers which claims it holds, and the sweep skips them without opening. New files also need a recheck after locking, because a sweep may remove an unlocked file in the moment between create and lock. Temporary files can then be created with normal permissions instead of mode 0 plus fchmod.

Tests should pin down several things. Claiming leaves nothing under the name, creates the hidden claim, and a second claim fails with EEXIST. IsClaimFileName recognises the form. Installing without replace refuses a user's file, empty or not, and leaves the temporary file for the caller. Installing with replace swaps in the new content. A folder at the name is never replaced.